The sharing test counts the "users" entries returned by the bulk share request and expects exactly 2. That only proves the list has two entries, not who they are. The test should confirm that the document is now shared with the intended principals, whatever order the response lists them in.

In sharingChangesTheAccessList, the result of ShareDocumentBulkRequest(1002, bulkUsers(), bulkRoles()) is checked only with a size comparison on its "users" list. That passes if the response returns the wrong two people, or the same person twice. The earlier check in this test reads the first entry's map, here "Type", so reading "PrincipalId" off each entry is the natural next step. The expected IDs 2 and 3 probably come from bulkUsers(); I still need to confirm that.

I collect the IDs into a QSet<int> and compare against {2, 3} rather than comparing an ordered list. The portal has no reason to promise an order, and a set keeps the test from breaking on reordering. One thing is lost: a set hides duplicate entries. I accept that because the goal is who has access, not how many rows come back. The test should fail if either principal is missing or an unexpected one appears.